The end-to-end test for a log that runs out of room is meant to prove that a failing log write ends a signing run as an unknown failure without losing documents. With its current 8 KiB file-size limit it probably never reaches that point: the settings' shared memory (32 KiB) cannot be set up under the limit, so the run likely fails before any document is tried. The test should get the plug-in loaded, have each document fail on the certificate's missing key, and only then hit the full log.

Today the test creates 300 documents named doc1000.pdf and up, warms up settings and store, then runs sign under bash with XFSZ ignored and ulimit -f 8. It expects status 1, "Unknown Exception", an empty out folder, all 300 sources intact, a log of at most 8 KiB and more than ten entries in err. The limit probably applies to every file the process writes, which would include the 32 KiB shared memory behind the settings. If so, that setup is what breaks, so the test can pass without ever reaching the per-document failure path it describes.

I raise the limit to 64, which leaves room for the 32 KiB. A bigger limit means short names may no longer fill the log during 300 failures, so I pad each name with 180 'x' characters rather than adding documents; the count of 300 and its assertion stay, and a name of about 191 characters is still a legal file name. I add a comment saying why the names are long and why the limit has that value.

The rest follows from the names and the limit: the check of the first source reads "doc1000" plus the padding plus ".pdf" against handmadePdf(1), and the log-size bound becomes 64 KiB. The other assertions stay as they are. Since the goal is for many failures to be logged, it matters that each failure is logged once; elsewhere an unreadable source should not also be reported again when it is copied to the error folder, so the log fills with real per-document entries and no duplicates.